The product picker and the product table each wire up their own tap handling, with identical code for platforms that activate on single or double click. They also each track picture-change connections. The duplication should go, so that both views share one tap behaviour and one way of following picture updates.

Today SelectProductList and ProductTable each connect QListView::activated to their action (toggle or requestEdit). They also connect clicked and call the same action when the style's SH_ItemView_ActivateItemOnSingleClick hint is false, so a single tap acts on every platform. When the hint is true, activated already fires on the click, and the clicked path stays silent. That keeps one tap from firing twice. I am moving this into a helper next to setUp and layoutWidth in the CardGrid namespace. It takes the view and a callback and keeps the same hint check, so behaviour does not change. Each view then makes one call.

The picture connection follows the same pattern. Both views disconnect m_pictureConnection and reconnect pictureChanged to the model, so the model can own that connection itself. SelectProductList then no longer needs m_pictures or m_pictureConnection. ProductTable keeps m_pictures, probably because other code still uses it. A test should pin down that a single click triggers the action exactly once under both values of the style hint. It should also check that switching picture sources stops updates from the old source.